If the controller's device list cannot be read during non-array physical drive discovery behind a host bus adapter, the result looks like an empty list. The drives already known under that adapter then get dropped. A failed read should keep the known drives and report a communication failure.

Right now DiscoverNonOstrelArrayPhysicalDrive::visit builds a PhysicalDeviceAddressMap from the adapter's device path and walks its expanders and drives. When the read of unmasked physical devices fails, the map comes back empty. Discovery can't tell that apart from a controller that truly has no devices, so it rebuilds the children from nothing and probably drops the drives that exist. The map now records whether enumeration succeeded, and it offers a standard failure return with the status ATTR_VALUE_STATUS_COMMUNICATION_FAILED and a reason.

Checking count() == 0 would fold the two cases back together, so I'll check enumerated() right after the map is built. On failure I'll call keepChildren for Schema::NonOstrelArrayPhysicalDrive on this adapter and return the enumeration failure. That is the same pattern used by the enclosure, SEP, expander, tape, and external controller discoveries. A test should cover two cases: an adapter whose read fails keeps its previous drives and returns the failure status, and an adapter that answers with an empty list ends up with no drives.